The helpers the simulator's line tests rely on are private to one test file: the class that opens the program's end of the line like a serial port, the frame splitter that also counts acknowledgements and bad checksums, and the byte concatenator. The simulator is gaining zeroing and calibration commands, syringe strokes in the stream, handheld records and per-file dropped blocks, and their tests will need the same tools. I want these helpers shared by every simulator test, with unchanged behaviour, so nobody copies them or drifts from how the existing tests talk to the line.

Today the helpers sit in an anonymous namespace at the top of the framing and checksum test file. Line opens the path with O_RDWR, O_NOCTTY and O_NONBLOCK, puts it in raw mode at B38400 unless told otherwise, and closes it on destruction. Write asserts that the whole buffer went out. Read polls in 5 ms steps until MinBytes have arrived or TimeoutMs (1000 by default, measured with SimNowMs) has passed, and it remembers a hang-up on POLLHUP or POLLERR. FramesIn feeds bytes through a FrameReader and collects frames, optionally counting acks and bad checksums. Cat joins byte vectors. Nothing is wrong with any of them; they just cannot be reached from another translation unit.

The need comes from the new work around the simulator: calibration commands split out of the settings file, syringe strokes that emit their own parameter records from the waveform tick, handheld record layouts, and dropped blocks per file. Each of those wants an end-to-end test over the line, and copying Line and FramesIn into every file would mean several slightly different pollers. So I move them, as they are, into a shared header under tests/tools and have this file include it and pull in the namespace.

An anonymous namespace in a header would give each test file its own copy, which works but hides duplication and invites unused-function warnings. A named namespace, simtest, is clearer, and since several test files will likely link into one binary, the free functions FramesIn and Cat have to be inline to avoid duplicate definitions; the class members defined in the class body already are. The header needs its own includes for fcntl, poll, termios, unistd and gtest, because Write uses ASSERT_EQ, and it relies on SimNowMs, Bytes, Frame and FrameReader from the simulator headers, which it should include itself rather than depend on include order. The chrono and thread includes were not used by the helpers, so they can go.

There is no behaviour to change, so the test that matters is that the existing SimFrame and line tests compile against the header and pass exactly as before. The default speed, the 1000 ms timeout and the hang-up flag must keep their meaning, since the new calibration and stream tests will probably depend on them.